The test sources do not follow one consistent layout. Some single-statement loop bodies sit on the same line as their for header, some lines run past the project's preferred width, and some lambdas in table rows are squeezed inline. The tests should be brought into line with the project's formatting style so reviews and future edits stay clean, with no change in behaviour.

This is a formatting-only pass over the tests, with no change in what they check. In this file, the ReceiverSignature table row "ID 5 among others" has its lambda written inline. The FirmwareVersion loop puts its EXPECT_EQ on the for line. The same patterns show up in the other test files: one-line for bodies, long EXPECT_EQ calls, and packed initializer rows. The formatter the project is aligning to puts loop bodies on their own line, wraps at a narrower column, and expands that lambda into a multi-line block. I accept its output rather than hand-tuning individual spots, so a later formatter run does not churn them again.

The risk to watch is a semantic change hiding inside the reflow. Table rows must keep the same values in the same order. The lambda in the "ID 5 among others" row must keep setting inputReportIds to 1, 2, 5 and keep expecting true. Each for loop must still have exactly one statement as its body. No new test is needed. The existing suite should build and produce the same results before and after.